When an upstream connector throws an exception while it is being started, the aggregator's start-up never finishes. Start waits for exactly one outcome per enabled connector. A connection attempt that dies with an exception delivers nothing, so the wait hangs or runs into the timeout path for no real reason. A misbehaving upstream should not stall the whole aggregator. Each connector that throws should instead be recorded as failed, with a reason that says an internal error happened, including the exception message when there is one. The other connectors should start normally.

Today runStartConnector hands connectUpstreamClient to a background task and feeds its result straight into slot->Deliver. Start, in turn, launches one task per enabled connector, and each pushes the result of runStartConnector onto a results queue. Start then collects one StartResult per connector. Neither lambda guards against exceptions. If connectUpstreamClient throws, the slot never gets an outcome, and the watcher in runStartConnector is probably left waiting. If runStartConnector itself throws, nothing lands on the queue and Start cannot count to the number of connectors. Either way the missing delivery is the bug.

I will catch at both task boundaries. In the connect task I catch std::exception, which lets me keep e.what() in the reason as "internal error: ...". A catch-all after it covers anything else with a plain "internal error". In Start's per-connector task a single catch-all is enough, because it is only a backstop. To build these outcomes I am adding a failedRecord helper next to timedOutRecord. It reuses timedOutRecord to make the client record, sets its State to kStateFailed, and pairs it with base::New(reason). A failure therefore looks like any other failed upstream to the status views, not like a timeout. Letting the exception escape and relying on the connect timeout would be slower, and would report the wrong cause.

One edge case is that failedRecord itself runs inside the catch handler. It needs a look to confirm that timedOutRecord cannot throw there, or we are back where we started. The header needs the new declaration, and this file needs the exception include. A test should make a connector throw during connect, both a std::exception and a non-standard type. It should check that Start returns, that the upstream is reported failed with the expected reason text, and that a healthy connector started alongside it still comes up.